A scenario whose loading picture, window pictures or image atlas is corrupt currently loads without a word. The player sees missing art and has no clue which file is at fault. Each such file should be named on standard error with a plain reason, and the run should still go on. Files that are simply absent should stay unmentioned, because leaving them out is the scenario's own choice. Two more gaps: a scripted "key Escape" should end the run just as "keydown Escape" does, and the run tests must match the stricter check that now refuses a screenshot frame beyond the last frame.

The run tests in this file pin down what a player sees from the built game. The bundled-scenario test asks for a screenshot at frame 200 of a 200-frame run and expects no file, as proof that the run stopped. The command line now refuses such a request outright with exit code 2. The message says the run ends after that many frames, numbered from 0. So I drop the frame-200 screenshot and its empty-file check here. The stopping point is now covered by the refusal test among the entry tests, and the frames 0, 1 and 199 keep their checks.

For Escape, the case list covers "keydown Escape" and "quit". A scripted "key" pushes the press and the release into the same frame. Escape is read from key state after the poll, so a key pressed and released within one poll leaves no trace and the run would go on. The parser is being changed to put the release in the next frame, then stable-sort by frame so the deferred releases come before that frame's own lines. I add "10 key Escape" as a third case so this stays true. Running it through the same loop as the other cases keeps the checks identical.

The main gap is decode failures. The image decoder already builds a reason string, but probably nobody prints it with the file's path, so broken art just turns blank. The decoder now names the format in the damaged case ("damaged PNG picture: " followed by the library's text). A small reporter prints "marchlands: PATH: REASON" to stderr. The other call sites, meaning the loading picture, window pictures and the atlas table and sheet loaders, still need a look to confirm each one calls it only when a file exists but fails to decode. I'd rather report at the loader that knows the path than inside the decoder, which only sees bytes.

The new test builds a tiny scenario folder containing these files:
- a loading picture that is plain text, which should give "not a PNG, JPEG, BMP or TGA picture";
- a PNG cut off right after its header, 29 bytes including the signature and IHDR, which should give the damaged-PNG prefix (I match only the prefix, since the library's wording is not mine to fix);
- an atlas table of five bytes, which should give "atlas table shorter than its 12-byte header";
- an atlas sheet that starts with "BM" and then holds only plain text, which should give "not a BMP picture".

The exit code must still be 0, since bad art must not stop a run.

The last check is that a picture which is simply not there says nothing: stderr must not mention wnd1.png. This guards against the easy mistake of reporting every failed open. Only files that exist and fail to decode should be named, so the missing-file path has to stay silent even if it shares code with the decode path.